When tarvelin-batch is interrupted by SIGHUP, SIGINT or SIGTERM, it should clear its progress line, report which records were left unfinished, leave no record half done, and exit with 129, 130 or 143. The progress line should also never be wider than the terminal. The batch tests need a record that keeps running long enough for a test to interrupt it while the progress line is showing.

The shared test header has helpers for temporary folders, listings and file comparison, but nothing that writes a record slow enough to still be running when a test acts on it. The new terminal test runs one record on a 40-column pseudo-terminal and sends SIGINT once the progress line shows "records done, ". That only works if the record lasts long enough for the signal to arrive mid-run. So I am adding `write_sampled_record`, which writes `samples` lines of time and value. The times are 0.1 ms apart and the values are a slow sine, sin(i·0.01). Combined with a fine `--bandwidth=0.05`, 100000 samples should keep the record busy for seconds, though I haven't timed it.

I format each line into a 64-byte buffer with snprintf. I append exactly the count snprintf returns, and each line fits easily in the buffer. Then I write the file with `e2e::write_file`. Building the data at run time avoids adding a large fixture file. This needs <cmath> and <cstdio>.